The editor windows cannot play anything today: the application opens a tone output at start-up, but the MIDI ports, the synthesizer and the speaker never reach the editor. Playback needs these devices, plus a clock and a diagnostic log, to reach every editor window. Tests must be able to supply their own devices in place of the real hardware. Shutdown must stop playback before the hardware is released.

Right now Application::start builds a StderrDiagnosticLog on the stack, uses it to open the tone output, and stores the result in speaker_. The log dies when start returns. The editor context gets the workspace, measuring, messages, settings, page setup and save dialog, but nothing to play through. I'll make the log a member, log_, so whatever uses it later can outlive start. The raw ToneOutput becomes tone_, wrapped by PitSpeakerPorts and then SpeakerTone, which keeps the name speaker_. When no devices are injected, I'll also own a SystemMidiPlatform and a SteadyPlaybackClock, and bundle them with the speaker and log into a PlaybackDevices that goes into EditorContext.

A new Options::devices pointer lets tests inject fakes, matching how messages and saveDialog already fall back to real implementations when null. When devices are injected I skip building the MIDI platform and clock, but I still build the speaker chain. Order matters at shutdown. Today mainWindow_ is reset last, after speaker_. Windows may still be playing through the devices, so the main window must go first. After it come devices_, the MIDI platform, and then the speaker, ports and tone output, each in reverse order of construction. Tests should check that injected devices reach the editor context, and that shutting down during playback releases nothing while it is still in use.